The older importers need the phylogenetic matrix F as similarities, whatever form the file gives it in. Today they cannot take it straight from the raw data file. A full n × n matrix, or the lower half with the diagonal (form 3) mirrored into a full matrix, should be read and turned into similarities. Distances should become 1 − d divided by the greatest distance, and missing values (−999) should stay missing. A file whose distances are all zero should be refused, naming the file, rather than dividing by zero.

The existing `PhylogenyFromFile` takes a vector of values already read, and it returns a `PhylogenyMatrix` that keeps the form. The older importers want only F as similarities, read straight from a `RawDataFile`, so that a file too short or holding a bad value is refused with the file's name and line. I am writing a reader that works on the file. It first checks `MayHold` for the count of values: n(n+1)/2 for the lower half, n² otherwise. Then it reads that many doubles. Otus below zero count as zero, so the count cannot wrap.

For the lower-half form I reuse `SymmetricFromLowerHalf`. The full forms are copied row by row. Only `kFullDistances` is converted. I take the maximum over the entries on or above the diagonal and skip missing ones, as the header comment promises. Each non-missing entry becomes 1 − d / greatest, across the whole matrix. If that maximum is not positive, there is nothing to divide by. I refuse through `RefuseRawValue` with the file name and the first line of the last values read, which should give recovery code 2.

Some edge cases are worth noting. Below-diagonal entries larger than the greatest upper entry come out as negative similarities; that matches the "on or above" rule. A distance matrix that is entirely missing is refused too. Tests should cover each form: the count of values read, mirroring of the half, −999 kept as missing, the scaling by the upper maximum, and the refusal when all distances are zero.